Several places want to run something once after a short wait, tied to the object that asked for it. A plain restartable timer does not fit. Starting it again while a wait is pending drops the earlier request, and changing its interval also changes the wait already running. We want a named helper owned by an object. Each start should fire exactly once, after the interval in force when it began. Pending waits should simply vanish when the owner is destroyed.

With a QTimer, calling start() while it is active restarts it, so two quick starts give one timeout, not two. Calling setInterval() on an active timer restarts it with the new value, so a wait begun under one interval ends under another. QTimer::singleShot with a lambda avoids the first problem. But without a context object it can fire after whatever asked for it is gone, and it has no name that a test can find. I want something in between: a QObject parented to an owner, with an object name, an interval and a timeout signal. Each start() books its own one-shot wait using the interval read at that moment, and every pending wait is tied to the helper's lifetime.

I construct it as Delay(name, interval, owner) so it is a child of the owner and findChild can reach it by name. Later changes to the interval affect only later starts. When the owner dies the helper dies with it, and so do its pending waits.

The tests should pin this down. findChild must return the instance by name. Two starts at 0 ms must fire twice. A start followed by setInterval(60000) must still fire promptly. A 0 ms wait started inside a scope whose owner is then destroyed must never fire, even after two turns of the event loop. A related preview test now waits for the stream's player to reach Video::Error and then checks for Video::Stopped, rather than checking reconnectWanted(). That probably follows from the preview's retry path moving onto this helper, but I still need to look at that wiring.